Several test fixtures call StartUnits in SetUp and StopUnits in TearDown for every test. They do this only so that broadcast messages such as message 40 reach the observers of a test even after another test in the same program has stopped the units. Each test that depends on running units should start and stop them itself, and fixtures that don't need them should not do it for all tests.

Right now MSQLConnectionTest runs StartUnits in SetUp and StopUnits in TearDown. The embedded-state fixture does the same, and its TearDown also resets State before stopping. Each fixture carries a comment saying the units run so message 40 still arrives after another test stopped them. That start/stop pattern is copied into every fixture, and the stop is easy to get wrong or to miss. The plan is to hold a scoped TUnitsRunning, which I take from UnitList_testutil.h, that starts the units when it is built and stops them when it is destroyed. I would put it only where an observer needs the broadcast. In TReconnectJudge it is a member declared before the observer, so the units come up before the observer exists and go down after it is gone. In ReconnectRefusedWithoutObserverAndKeptWithOne it is a local declared just before the observer.

With this in place, the fixture SetUp and TearDown no longer touch the units, and the explicit State.reset goes away. That means the fixture members are destroyed in their default order, and I should check that this still tears things down cleanly. I also need to check whether other tests that rely on message 40 now need their own TUnitsRunning. The tests should pin down that the reconnect observer gets called whether or not some earlier test stopped the units.